The project does not build or run properly on Windows. The plug-in loader always registers and uses LV2 hosting. That code path does not exist in a Windows build, where the plug-in is not built as LV2, so the loader fails to compile there. Even once it compiles, loading a .vst3 bundle on Windows fails, because the VST3 host in JUCE 7 on Windows does not accept the bundle folder.

What is wanted is for the loader to build on Windows and load VST3 plug-ins from their bundles. Linux and macOS should keep their existing VST3 and LV2 behaviour. This matters for shipping a Windows build at all.

Today addHostingFormats always adds a VST3PluginFormat and an LV2PluginFormat, the latter under a ScopedHome that points HOME at a nonexistent path in the temp directory. The anonymous namespace above it holds helpers for LV2 bundles, such as reading declared URIs and installedCopyOf. In load, each format is matched by name and extension. For VST3, findAllTypesForFile is called with the bundle's full path. For LV2, URIs are resolved first. On Windows, JUCE_PLUGINHOST_LV2 is off, so LV2PluginFormat and its helpers don't exist, and none of this compiles.

I will wrap everything LV2-specific in #if JUCE_PLUGINHOST_LV2: the helper namespace, the ScopedHome plus addFormat, and the LV2 branch in load. I'm guarding on that macro rather than on JUCE_WINDOWS because the real condition is whether LV2 hosting is compiled in, not which OS we are on. ScopedHome is probably defined elsewhere and may need a look, since it is now only used under the guard. For VST3 on Windows, JUCE 7 wants the DLL rather than the folder. So when the bundle is a directory I pass Contents/x86_64-win/<bundle file name>, which keeps the .vst3 name. When the bundle is already a file I pass it through unchanged.

There are edge cases. A bundle built for another architecture, such as arm64-win, won't be found by this path. A single-file .vst3 still works. Related files change too: FLAC becomes optional, and Windows gets code for language detection and fonts. A test on Windows should load a VST3 bundle folder and a single .vst3 file and get one plug-in description from each. On Linux, both VST3 and LV2 loading should still work.